The session's pending preview is kept as raw page JSON, and apply and plan-save read that JSON again. Apply could therefore build something other than what was previewed, and room realignment edits JSON loosely. Apply should plan exactly the typed request from the preview.

Right now the session holds `pending` as a json::Value. `align_rooms` digs "rooms", "assign" and "room_names" out of it, fixes ids through `whole_number`, and writes JSON back. `api_apply` then pulls "zones", "prefix" and the other fields out once more to call the JSON-taking `generate`. Plan save also re-parses it with `PlanRequest::from_json`. So the request gets parsed in several places and each one has its own defaults. I want the session to store a `PendingPlan`: a `native_build::PlanRequest` plus a map from room id to name. Apply then needs a `generate` that takes the request directly. That is why this header has to include plan_file.h and declare the new overload.

For the overload, I'm keeping the existing JSON `generate` as the single implementation. The new one converts with `request.to_json()` and delegates, so there is one generation path instead of two. The thing to watch is that to_json always emits "rooms", "assign" and "names", because the overload dereferences `find` on each of them. A test should check that a request generated directly gives the same plan as the equivalent JSON form, including an absent assign.